The absolute accuracy test returns only a verdict, the error angles and the travel, so nothing is left to draw afterwards. We want each accuracy result to also carry the angle samples it took, each with its step number and with the error jumps marked. The results can then be plotted and a failing run inspected. Memory has to stay bounded even on long runs.

Today the accuracy tracker keeps `errors_` (capped at kAccuracyMaxErrors, overflow counted in `dropped_`), its step count and the previous angle. Each sample passes through `addSample` and is gone afterwards. To plot a run I need every sample together with its step, including the warm-up ones, and a flag for whether it produced an error. I'll keep a separate trace vector beside `errors_` rather than deriving it from the error list. The error list holds only the jumps, so it can't be used to rebuild the curve. The trace has to be capped too. The sampler takes about one sample per step, so 16 × kAccuracySteps is comfortable headroom, and once the cap is hit I keep the first samples and drop the rest.

`start()` must clear the trace. `addSample` must append `{steps_, angle, effect.error}` while below the cap. A const accessor is enough, because `giveVerdict` already copies under the tracker lock, and it can hand the trace on in `AccuracyResult`. The point type comes from a shared trace header. Tests should check that a restart clears the trace, that the cap keeps the earliest samples, and that error flags line up with the reported jumps.